The preview always squeezes the picture to fit its place, so nobody can judge fine detail such as noise, sharpening halos or banding at real pixels. I want to zoom the preview: a 1:1 view and a way back to fit, stepping up and down in powers of two, with the wheel zooming round the pointer and dragging panning the view. Buttons in the preview's corner and keyboard shortcuts (zoom in, zoom out, 1:1, fit) should do it. Zoomed views must show the real pixels at working resolution, and transparent areas should still show the checkerboard.

Right now PreviewWidget has only one way to place a picture. It keeps a copy in picture_, and fitted() scales that copy into the widget and reports where it went through a PlacedRect. The before and split toggles in the corner, the divider and the point picking all work on that fitted placement. The window therefore only ever renders pictures at the size of the preview. Scaling the fitted image up would just magnify something already downsampled, so real zoom needs two things: the widget has to draw the picture it holds pixel for pixel at a chosen scale round a centre, and the window has to feed it full working-resolution pictures while it is zoomed.

I'll store the zoom as a double where kFit, which is 0, means fit and any other value means screen pixels per picture pixel. The levels run from 1/8 to 8 in powers of two. Zooming in from fit goes straight to 1:1, the first level that is at least 1.0, not to 1/8. Zooming out from the smallest level returns to fit, and zooming out while already at fit does nothing. The level comparisons get a small tolerance so floating-point drift cannot skip a level or repeat one. I'll keep the centre as a fraction of the picture rather than in pixels, so it survives the picture changing size when the window re-renders. Whenever the view comes out of fit, the centre resets to the middle. When zooming between levels with an anchor, I solve for the centre that keeps the picture pixel under the anchor in place, then clamp it to 0..1. That step needs a picture to work from.

The window only needs to know when the wanted picture size changes, and that happens only when the view crosses between fit and zoomed. So I'll emit fitChanged on that crossing alone, not on every level change. Re-rendering at every step would be slow for no gain, because any zoomed level draws from the same working-resolution picture. On that signal the window runs processingCycle again, except when previewShowsResult_ is set, since an Apply result is already shown at its own size. The new corner toggles need captions through setZoomCaptions, and the window needs the shortcut actions. Panning adds panning_ and panFrom_, and I still need to check how panning fits with divider dragging and picking. In particular, picked coordinates under zoom need a look.

Tests should pin down several things. From fit, zoomIn lands on 1.0. zoomOut from 0.125 returns to fit, and zoomOut at fit is a no-op. fitChanged fires once per crossing and never between levels. The anchored pixel stays under the anchor, and the centre stays clamped. The 1:1 and fit buttons should be checked exactly when they match the current zoom.